Our undo/redo history test covers every kind of change, but the transmission line in its fixture sits on an ideal cable, so nothing checks that a line's cable properties (velocity factor, loss and similar) survive tuning, deletion, undo and redo. A user who tunes or deletes a line on a real cable and then undoes must get the same cable back. I want the tests to prove this and the fixture to use a realistic cable.

The test reads a document from a fixed chain whose transmission line element is {4, 75, 0.3} and has no cable data. It then runs each named change, checks the undo name and byte-exact serialization, undoes, confirms the document is clean, and redoes. Since the line uses default properties, a tune or delete that dropped or reset the `line` field would still round-trip to the same bytes and pass. I'll give the line an RG-58-like cable, LineProperties{0.66, 1.4, 0.02}, and move its impedance to 50. Then I'll add two cases. The first tunes element 2 twice, 0.31 and then 0.32, which should merge into one "Tune Transmission Line" step, and asserts that the cable is still attached. The second deletes the line, which `DeleteTransformation` addresses as index 3, under "Delete Transmission Line". Undo has to restore it with its properties.

Byte comparison alone may not reveal a lost field if serialization omits defaults, so after undo I'll also compare `doc.Chain()` to a freshly read document's chain. That needs `Element` and `LineProperties` to support equality. I still need to confirm that the operator exists and that `TuneTransformation` keeps `line` rather than rebuilding the element from type, value and length. Changing the impedance from 75 to 50 may alter expected values elsewhere in this file, so I need to check those too.